When the card's template PDF cannot be written, the error dialog shows the raw English-style description coming from the PDF writer or its exception text. This is cryptic for Italian users. The message should instead give a clear, localized reason matched to the failure and to the target path, consistent with other printing errors.

Right now ScriviModello builds its failure message from a std::string. After BeginDoc it passes pdf.ErrDescription(), and in the catch for folian::Error it passes e.what(). Either way the user sees whatever text the library produces, appended under the native path. The library also exposes a numeric code, through pdf.ErrNumber() and e.number(), and that code is what I want to key on. A shared translation helper from MotiviStampa.h, MotivoScrittura, takes the number and the path and returns a readable Italian reason. Switching the fallito lambda to take an int32_t and call that helper keeps a single formatting point and drops the library wording entirely.

Passing the path matters, probably so reasons like a missing folder or a locked file can name it. The BeginDoc check still fires only when ErrNumber is non-zero, so zero never reaches the helper from that branch. A folian::Error might carry zero or an unknown code, though, so the helper needs a sensible fallback. I still need to confirm MotivoScrittura's signature matches and that it is declared in that header. A test should map known codes to the expected Italian text and check the fallback for an unrecognised number.